The till cannot tell whether a scanned member code belongs to a WeChat member card. As a result, the member features now being wired in cannot show the card holder's WeChat nickname and avatar. A cloud call is needed that asks the server about a card code and returns whether it is a WeChat card, along with those two details.

The cloud namespace already wraps server endpoints with PostApi and a JSON body, and judges success with ReplySaysTrue; SendShopSms is the nearest example. I'm adding QueryWxCardDetail, which posts {"code": code} to "/wx/card/query_card_detail". It returns a small struct, so the caller gets the flag and the two text fields together instead of making a second request. When the reply does not say true, the struct comes back with isWxCard false and empty strings. Otherwise I read nickname and headimgurl through ReplyFields. A missing field should come back empty, not raise an error, and the header comment promises that.

Like its neighbours, the function checks no guard itself, so the member code that calls it must decide when it is allowed to run. Fetching the picture behind headimgurl is left to the caller; the new bounded GET probably exists for that. A test should pin down three cases: a false reply gives the default struct, a true reply with both fields fills them, and a true reply missing one field leaves that field empty.